The cooling-coil calculation in RaschTeplo can report a capacity that does not match the air it cools. A cooler has to remove at least the sensible heat of that air, for water and direct-expansion (freon) coils alike. Today the figure can fall below that, so a selected coil may look adequate when it is not. The test fixtures hide this because they give the side's working air flow in m³/h, while a duct line holds it in m³/s. The fixtures should use the real units, and the capacity should be checked against the air-side heat balance.

The fixtures `Line` and `CoolerLine` set `m.circuits.AirFlow[0]` to 1000 and 1200. Next to them, `m.series.DutyL` is already written as `1000.0F / 3600`. A duct line's working flow is held in m³/s, so these fixtures feed the calculation a flow 3600 times too large. With such a flow, any capacity worked out from the side's flow is far off. Any test built on these fixtures either passes by chance or checks the wrong thing. I need to give `AirFlow[0]` in m³/s, as `1200.0F / 3600` and so on. The comment about the side's working flow differing from the element's still applies.

Before I trust any change to the coil arithmetic, I want to pin down one physical fact. The coil's `CoilQ[kE]` must be at least the sensible heat `QRaschet(flow / 3600, 28, t2)` of cooling the air from 28 to t2. I would rather test this bound than compare against one hard-coded kW value. It holds for both coil types, it survives changes in how latent heat is handled, and it would have caught the unit mix-up. The test sweeps water and freon, flows of 1200 and 1800 m³/h, and outlets of 22 and 24. In each case it keeps `AirFlowIn` in m³/h and `AirFlow` and `DutyL` in m³/s, so the units stay consistent. The tolerance is 0.05, because the capacity is shown to 0.1 kW.

After correcting the fixtures, the existing assertions that use them still need a look, for example the water-side and humidity captions. Their expected values are probably derived from the model rather than hard-coded, but I should confirm this. If the new bound fails for one coil type, the fault is in RaschTeplo's capacity formula for that type. I would fix it there, not loosen the test.